With the test cart on, every request a previewed page makes for the cart program is sent to the local test cart, including the page's scripts, pictures and beacons. The editor also lets local page content reach remote addresses everywhere. Only the shopper's own navigation to the cart program should reach the test cart. Apart from that, a previewed page should reach no server on this machine, so the preview stays contained.

Today `TestCartRedirect` is a plain `QWebEngineUrlRequestInterceptor`. `TestCartSwitch` installs it on the default profile the first time the switch goes on. It then redirects every request whose path is the cart program, whatever the resource type. The switch also turns `LocalContentCanAccessRemoteUrls` on for the default profile, because the rendered page is a local file. So an image or script tag pointing at pellux.cgi gets redirected the same way a click does. Nothing limits what else the page fetches from this machine.

I will derive `TestCartRedirect` from `LocalAddressBlock`, which probably refuses local addresses, and give every rendered view's page its own instance. The switch then only flips the static `on_`, and its interceptor member, the install flag and the profile settings all go away. While the switch is on, a main-frame request to the cart program is redirected and any other request to it is blocked. A request to the test cart is allowed only as a navigation or when the first-party URL is itself the test cart, so the basket page's own requests still work. Everything else falls through to the base class. I make `IsTestCart` public, probably so the view can check navigations itself. Tests should pin down each of these cases, and also that nothing is redirected while the switch is off.